The server already limits how many accounts one client address can create per hour, and how many event long polls one address can hold open at once. Both limits are fixed today. Operators behind NAT or proxies, or on busy deployments, need to tune them from the command line like the other limits.

The option table in settersByOption maps each flag to a lambda that parses its value and stores it in ServerOptions. Count-style limits such as --match-data-limit, --max-open-matches and --max-invitations all go through parseCount, which takes the flag name for its error message. The help text lists each limit option with its default. The per-address sign-up and wait limits probably sit as constants or struct defaults, so no flag reaches them. I'll add two entries that follow the same parseCount pattern and write into new ServerOptions fields, signUpsPerAddress and waitsPerAddress. I'll also add two help lines giving the defaults, 10 per hour and 32 at once.

Beyond this file, ServerOptions needs the two fields with those defaults, and the code that enforces the limits has to read them instead of its constants. I still need to check whether parseCount accepts zero, and what zero would mean for each limit. Tests should check that each flag sets its field, that bad values give an error naming the flag, and that the defaults stay the same when the flags are left out.